When the app gets SIGTERM or SIGINT, for example when a session ends or someone presses Ctrl+C in a terminal, the process dies on the spot. Any export or conversion that is still running leaves its hidden partial files behind. A stop signal should instead leave the event loop cleanly without asking the user anything. The normal teardown would then cancel running work and remove what it made. After that the process should still end by the signal it got, so whatever sent it sees a signal death.

Right now `main` ignores SIGXFSZ, builds the watchdog and the QApplication, runs the window and returns its status. SIGTERM and SIGINT still have their default action, so the kernel ends the process in the middle of a run. The models' destructors never get to cancel their workers, and their hidden files stay on disk. The bench tests now expect a stopped run to leave nothing hidden and to end by the same signal, and the app should behave the same way.

I'll use the shared `qm::StopSignals` helper that qm-bench also uses. `main` owns it, and it has to outlive the QApplication and every model. So I'm moving the body of `main` into `runApplication` inside the anonymous namespace. That lets all the Qt objects be destroyed before `main` calls `endIfReceived()`, which ends the process by the received signal only once everything is torn down. Inside `runApplication` I listen for the signal right after the QApplication exists. The callback only posts `QCoreApplication::exit(0)` as a queued call. It probably runs off the GUI thread, so it shouldn't touch Qt state directly. I'm not asking about unsaved work; a signal means quit now. The existing close path still runs after the loop: the single instance closes, the watchdog is armed for 20 seconds, and desktop services are cleared. The returned status is only used when no signal arrived.

One edge case is a signal that lands before the loop starts. The queued exit then waits in the queue until `exec`, which should still work. A test should start the app mid-export, send SIGTERM and SIGINT, and check that no hidden files remain and that WTERMSIG matches the signal sent.